The start-up sweep of leftover temporary files is too generous in two ways. A name that ends with a line break after the program's temporary form is still taken as the program's own, even though it is not. A name with the archive library's six-character suffix after the form is also taken in every folder the program writes in. That suffix is only the program's where backups are written, so elsewhere a person's file can be deleted. The sweep should take exactly the program's names, and take suffixed ones only in the backup folder.

Right now the temporary-name matcher in the tempnames code is anchored with "^" and "$" and makes the library suffix optional everywhere: "(.+)\.~tmp-" followed by twelve base-36 digits and "~", then an optional group of a dot and six more. There are two problems. First, "$" also matches just before a final line break, so "a.~tmp-0000000abcde~\n" counts as ours and the sweep would remove it. Second, isOurs accepts the suffixed form in every folder, although the archive library only appends its six characters where it writes the backup. In the data folder or any other own folder, a name like "notes.~tmp-0000000abcde~.backup" belongs to a person, not to us.

For the anchoring I switch to "\A" and "\z", so the match has to cover the whole name to its very end. Trimming the name or rejecting line breaks separately would be another option, but the anchors fix the meaning where it lives, and targetOf shares the same pattern. For the suffix I keep one pattern and let the caller say which form it accepts: isOurs, temporaryFiles and sweep take a form argument, and a match with a non-empty second capture passes only when the suffixed form is asked for. Keeping two regular expressions would let them drift apart. targetOf already refuses the suffixed form, and I leave that as it is.

The edge cases are the ones the table should spell out. The exact form is taken in both modes. The suffixed form is taken only in the backup mode. A trailing newline after either form is taken in neither. ".Backup" is refused because the suffix is lowercase base-36 only. A doubled suffix is refused because the group appears at most once. targetOf must return an empty string for the newline name.

Callers have to change as well. The start sweep probably has to pass the suffixed form for the backup folder only and the exact form for all the rest. The backup folder comes from the settings file, or from the defaults when the file cannot be read. I still need to check that ownFolders puts the backup folder last, because the test relies on that when it takes own.back() as the backup place. Staging-folder detection goes through its own path and should need no change, but it deserves a look.

In the sweep test I add the newline name to the person's files that must survive in every own folder. I also write the suffixed file in each folder and expect it to be gone only in the backup folder and still present everywhere else. Meanwhile the plain program file "Kniga1.xlsx.~tmp-0000000abcde~" must still be removed everywhere.